The Cielo checkout client rejects payment-link answers that it should accept, and accepts some that it should not. The link's `expirationDate` is read only in one exact date-and-time layout. Other complete ISO 8601 forms fail, and so does a null value. A failed token renewal reports a bare "Falha ao gerar novo token." with no reason. A link whose address is not http or https, or whose price differs from the amount sent, is still recorded. I want every complete ISO form read as UTC. Token failures should say why. Bad links should be refused with a clear message.

Today `DataIso` checks fixed positions: a separator at index 4, 7, 10, 13 and 16, at least 19 characters, then an optional dot fraction and an optional "Z" or "±hh:mm". It builds the result with `TryEncodeDate` and `TryEncodeTime`. So "2026-12-31", "20261231T101530Z", "2026-W53-4", "2026-365", "T23:59" and "-03" all fail. "24:00:00" and a fraction on minutes or hours cannot work either, because `TryEncodeTime` only takes whole fields. `TrataRetornoLink` also calls `DataIso` whenever the key exists, so a JSON null is refused instead of falling back to `agora + kValidadeDias`.

Adjusting the offsets would not fix this. The ISO forms differ in length and layout, so I will read the text from the front. A small reader class gives me `Pula`, `Digitos`, `Numero(n)` and a fraction after "," or ".". On top of it sit three parts. The date part handles calendar, ordinal and week dates, each in basic or extended form. The time part returns a fraction of a day. The zone part returns minutes east. The date picks its branch from what follows the year. A "W" means a week date. Exactly three digits mean an ordinal date. Anything else is read as month and day. Computing the time myself, rather than through `TryEncodeTime`, lets a fraction belong to whichever field came last. It also allows 24:00 for the end of the day. I round to whole milliseconds, as the database keeps them. The result is then shifted by the offset, as before.

Edge cases need care. Week 53 is valid only if its day falls before Monday of week 1 of the next year. That makes 2026-W53-4 31/12/2026 and rules out 2025-W53-1. Week years stop at 9998 so that the next-year lookup stays in range. Ordinal 366 is refused outside leap years. Reduced forms such as "2026-12" or "2026-W53" name no day and must fail. 24:00 is accepted only with zero minutes, seconds and fraction. An offset allows hours up to 23 and minutes up to 59. Lower-case "t" and "z" are accepted. Anything left over, such as a space instead of "T", fails the final end-of-text check.

Token renewal runs inside one try block and turns every failure into the same message. I will move the resource check and the request outside it. The failure then names its cause: the missing resource, the module's `MotivoFalha()` when the request itself fails, or the HTTP status. A lambda wraps the reason in parentheses and strips trailing dots. The catch around parsing keeps `e.what()`, so an invalid answer reads "Falha ao gerar novo token (Retorno da API ...)". For `Objeto`, I will now raise on every parse fault except `Invalid`. Before, only `TooDeep` raised.

The link reaches the customer, so `TrataRetornoLink` should refuse any `shortUrl` that `net::IsWebAddress` rejects. For Criar and Atualizar, `executa` will pass `VALOR_TOTAL`, and a price that differs from it stops the record. The message shows both amounts in reais through a small `Centavos` formatter. Excluir and ConsultarLink pass nothing and skip the price check. I also want a public `MensagemCheckout`. It returns the `message` of an answer whose `status` is "Erro", and otherwise the text unchanged, so callers can show the checkout's own words. Existing fixtures need a sent amount that matches the answers.

Tests should go over a table of forms. These cases must read as given: calendar, ordinal and week dates in both layouts, minute and hour fractions, basic time with Z, the three offset layouts, 24:00 rolling into the next day, and null falling back to the default. These must be refused with nothing recorded: "31/12/2026", "2026-12", "2026-W53", "2025-W53-1", "2026-02-29", "2026-366", hour 25, minute 60, "24:00:01" and a space separator. A few cases should go through the loopback service as well. The price mismatch and a non-web URL also need tests.